The device feature registrator only knows about the delay and device-info features. The BPEQ band equaliser and the biquads settings features exist, but the factory cannot create them. Asking the factory for "IBPEQ" or "BiquadsSettings" therefore gives nothing usable. Both should be registered together with the others, following the order of the program's table of feature kinds, so that devices exposing them get working feature objects. The registrator test should confirm the new registration order and that both features can be created.

Right now Registrator::registerAll calls factory->registerFeature for Delay and then DeviceInfo. The comment there says registration follows the order of the program's table of feature kinds. The test checks the log for exactly two "Register feature" messages in that order. It then creates "IDeviceInfo" through the factory and checks the dynamic type. BPEQ and BiquadsSettings are never registered, so the factory has no entry for them.

The fix itself is small. I include the two headers and add two registerFeature calls. The only real decision is where they go. The registrator follows the table order, and in that table BPEQ comes before Delay and BiquadsSettings comes after DeviceInfo. Appending both at the end would be simpler, but it would break the stated convention. The log order would then no longer match the table, and the order test exists to guard that table. So BPEQ goes first and BiquadsSettings goes last.

In the test I extend the ElementsAre expectation to four entries in the new order. Each entry gives the interface name and the concrete name, for example "IBPEQ", "BPEQ". The test also includes both headers. I add creation checks for both features against the same wrapper and uid. BPEQ is looked up through its interface name "IBPEQ" and checked with a dynamic_cast to DeviceFeatures::BPEQ. BiquadsSettings is looked up through its concrete name "BiquadsSettings", which shows that either registered name resolves. I should check that both classes publish those two names in names(). The log strings depend on that, and I infer it from how the existing features behave.